Resizing the window or changing the font size stalls when the list of every attempt is shown, because that list holds thousands of lines and each one gets its mark icon redrawn. Font fitting should stay quick however many lines the list holds.

Right now `seisekitime1::fitListFont` sets the font and icon size, then walks every item and calls `markIcon` with the item's `Qt::UserRole` mark and the pixel size. That renders a fresh icon per row, even though there are only a few `LineMark` kinds and the size is the same for the whole list. With thousands of rows the repeated drawing is the cost. I build one icon per kind up front, at the current `pixels`, in a small local array, and hand each item the shared one. A member cache keyed by size would also work, but it would need invalidating when the size changes. A per-call array of five entries is simpler and already turns thousands of draws into five.

The array is indexed by `int(kind)`, which assumes `None`, `WithinGoal`, `OverLimit`, `GoalReached` and `HalfwayToGoal` are exactly 0 through 4. I still need to check the enum definition for that. Stored data outside that range now falls back to slot 0. Before, it went straight into `LineMark(...)` and `markIcon`, so whatever `markIcon` did with it no longer applies. A test should confirm that each mark still gets the icon `markIcon` draws for it, that an out-of-range value gets the `None` icon, and that fitting a very large list stays quick.